In the authorization tests, two tests start a pending `requestAuthorization()` call with the same hand-written block. Each one defines a coroutine lambda that stores the answer in an optional, spawns it, and runs the executor until idle. The copies are noise and could drift apart. The tests should start such a request in one shared way, so each test reads as its steps and assertions.

Today `AskingTheUserWaitsForTheAnswerAndKeepsIt` and `ARefusalGivesFalseWithoutRegisteringOrLogging` each declare the same lambda taking a `NotificationManager&` and a `std::optional<bool>&`. The lambda co_awaits `requestAuthorization()` and stores the result. Each test spawns that lambda on the fixture's `manager` and then calls `executor.runUntilIdle()`, so the request is parked waiting on the prompt's answer. The fixture already has a `request` helper, but it runs the request to completion, which does not fit these tests. They need the coroutine suspended so they can look at `answers` and `askedOptions` and then call an answer by hand. I am adding a fixture method beside it that takes the result optional by reference, spawns the same lambda on `manager` and runs until idle. That keeps the tests' behaviour exactly as it is. The continuation tests are getting a similar start-and-wait helper, so this fits that pattern.

The lambda has to keep taking its arguments by reference and be called immediately. The coroutine outlives the helper's call, but `result` lives in the test body and `manager` in the fixture, so both outlast the spawned task. Nothing else in the tests changes. The same assertions on `answers.size()`, the options mask and the refused result still pin the behaviour down, and they are the check that the refactor changed nothing.